The private pointer members of `Client` and `PageFetch`, named `gh` and `st`, are terse and break from how other members are named. They should get descriptive names with a trailing underscore, so members stand apart from locals and constructor parameters. Behaviour stays exactly the same.

Today `Client` holds its implementation in a `std::unique_ptr<Impl>` called `gh`, and `PageFetch` holds its `std::unique_ptr<State>` in `st`. The declared constructor parameters reuse those same short names. The definitions, though, already call the parameters `impl` and `state`. `JsonReader` likewise keeps a `st` member. Short names like these are easy to confuse with locals. `Take` already binds `State& s = *st`, and `FetchPages` builds a local `st` before handing it to `PageFetch`. I will rename the members to `impl_` and `state_` and make the header parameter names match the definitions. I choose the trailing underscore over renaming the locals because it marks membership wherever the member appears.

This is a pure rename, so layout and semantics do not change. Every use has to move along with it: the constructor initializers, `Get`, `FetchPages`, `Size`, `Take`, `APIRoot`, `TokenSettingsURL`, and the `JsonReader` methods. I will give `JsonReader`'s member the same treatment for consistency. The local `st` in `FetchPages` can stay, since it no longer collides with anything. No new test is needed. A clean build plus the existing tests confirm that nothing references the old names.